The test that checks a dragged node snapping onto another node's pixel row computes the target row with a shaky rounding guess, and it only checks y. It should use the view's own y-to-screen mapping and also confirm that x stays put. Then it shows real row alignment, not a lucky rounding.

Right now TheReleaseAlignsExactlyWithANodeOnTheSamePixelRow gets the drop row from Px(100, 101). A comment hedges that y 101 maps to row 299 or 300. At half scale two font units share a pixel row, so dropping node 1 on that row puts it one unit off 101. The release is then expected to take 101. Guessing the row by hand ties the test to rounding details it doesn't own. I'll ask canvas->m_view.ToScreenY(101) for the row, so the drop lands on exactly the row the view draws for y 101. The x of the drop still comes from Px(300, 0).

The test only checks y, so a snap that also moved x would go unnoticed. I'll add a check that x stays 300. Reaching m_view needs render/canvas.h in the fixture's file. The fixture also installs window DCs for the XOR feedback in SetUp and clears them in TearDown, which probably lets the drag draw during the test.